Re-importing a record whose id is already in the history does nothing today: the stored row keeps its old judging and stays off the open list. A record imported again should take the new tolerances, differences and verdict and come back onto the list. Rows judged again also need their settings and outcome saved.

Today the header's `Conflict` has two modes. `Keep` makes the insert do nothing on an existing id. `UpdateNameAndDeleted` takes only the name and deleted flag, which serves the lab copy. There is no mode for a re-import, so `HistoryStore::recordMany` silently keeps the stale row. There is also no way to write back new tolerances and results for a row that already exists. I am adding a third enum value, `Relist`. On conflict it assigns the judging columns from `excluded` and clears `deleted` so the row is listed again. I am also adding `updateJudging(const HistoryComparison&)`, an UPDATE over the same column set.

I am keeping the list of judging columns in one shared table. That way the upsert and the update cannot drift apart. `updateJudging` takes its values from `comparisonValues`, starting at `haze_tolerance`, which relies on those columns being contiguous in insert order. A test should pin that layout. The store gets a `conflict` parameter on `recordMany` that defaults to `Keep`, so existing callers behave as before. It also gets a batch `updateJudging` that enqueues each updated row for the lab. Tests should check that a Relist re-import overwrites the verdict and resets `deleted`, while the name stays. They should also check that an `updateJudging` on an unknown id changes nothing.